The blended layer's start is not synthesised properly. The frame grid begins at sample 0, so the first samples of a 48,000-frame layer come out as silence (the test expects the first 21 to be exactly 0), and edges covered by a single frame's window can spike. Every sample, including the opening ones, should get full overlap. The edge fades, not the frame grid, should shape both ends.

Right now AlloyFft::Analyse treats start as non-negative. It copies windowed input from x[start] for up to kAlloyFftSize samples and zeroes whatever lies past x's end. FinishOverlapAdd divides acc[i] by norm[i] where norm exceeds 1e-6, for i < n, with output index equal to accumulator index. So the analysis can run past the end over zeros, but it cannot begin before sample 0. The samples the grid reaches only partly come out zero or as spikes, because there norm is built from a lone window that is nearly zero. The fix is to let frames start at negative offsets and read samples before x's start as zero. Analyse then zero-fills frame_ up to first = clamp(-start, 0, kAlloyFftSize), windows x from first to last, and zero-fills the rest. Clamping last against first keeps the fills ordered when the frame lies entirely outside x.

Because the accumulators now begin before sample 0, FinishOverlapAdd needs an offset. It gets a from parameter that defaults to 0, so existing callers keep their behaviour. The blend kernel probably has to shift its grid and acc/norm sizes by that lead and pass it through, and I still need to check that. The header comments change to match. The test should check that the first and last 400 samples have real energy, not zeros. It should also check that the peak within 600 samples of either end stays below 2.5 times the inner peak, while output stays finite and repeatable.